Setting up a hospital of one's own with the database tool stops short. There is no way to record the hospital's name, address and other settings. A user can be added, but cannot be given rights on the billing screens or made an administrator, so nobody can log in and close a bill. Also, when two `create` runs race for the same new folder, the loser still prints "Created …", even if the folder lacks the demo data it asked for. I want a `hospital` command, `--billing-rights` and `--admin` on `user`, and an honest result from the losing `create`.

Today `create` opens the embedded backend on the folder, prints "Created" with or without "with the demo data", and prints the versions. It never checks whether this run actually built the databases. The backend probably already exposes `created()` for the case where another process moved its folder in first. When that happens, the existing folder may hold the demo hospital or empty databases, and this run's `--demo` choice might not match. I will tell the two apart by whether `Patient_Data.tbMaster` has any rows. If the folder matches the request, I say so on standard output, print the versions and return 0. If it does not match, I say so on standard error, give a hint to name a new folder, and return 1. I will not try to rebuild or merge: the folder belongs to the other program now.

The hospital's settings live in one row of `Patient_Data..tbHospitalInfo`. I will drive the `hospital` command from a single table of option, column, flag-or-text and description. The same table parses the options, builds the help lines, and supplies the column names used in the SQL. No name typed on the command line ever reaches the statement text. All values are checked before anything is written: flags must be 0 or 1, and text must not be empty. Inside a transaction, if the row exists I update only the columns given. If it does not, I insert, but only when both `--name` and `--address` (Company and Address1) are present; otherwise I roll back and return 2. Either way the command reports whether it wrote or changed the settings.

For `user`, the BILLING tab of User Settings saves its rights through `BILLING..spBilling_SaveUserSettings`. The call passes the employee code, 28 flags, the form type "2", RoomUpgrade, RUVComputation and two trailing zeros. I will call that procedure the way the screen does rather than write `tbFinancialUserSettings` directly, so the row matches what the program itself writes. Every box not named is turned off.

The rules for `--billing-rights` and `--admin` follow from that. The list is "all", "none", or comma-separated column names, matched case-insensitively; the first unknown name gives usage error 2. `--admin` means every rights letter, every BILLING right, and `CheckUserSettings = 1` so the user can edit others' rights. Combining it with `--rights` or `--billing-rights` is contradictory, so that is an error too. An existing user may be named without `--employee`, so I read the stored EmployeeCode first and fall back to it. The rights row is keyed by that code, not the login.

After committing, I check whether a form-type '2' rights row exists for the employee code. If not, I print a hint to use `--billing-rights` or User Settings. That row is probably what the billing screens look for, so a user without one is otherwise a silent dead end. The help text gains the hospital options, the BILLING box names, and the `--admin` description. Its wording now says the password is read without echo at a terminal, and I still need to check that the password reading actually does this.

Tests should pin the race: stop one `create --demo` while it builds, let a plain `create` finish first, then resume the demo run. It should exit 1 with exactly the two error lines, print nothing on standard output, and leave only the one folder. The hospital test should cover the insert refusal, later partial updates, and bad flag values rejected with nothing written. A scenario that runs the README's set-up commands through to a closed bill keeps the documentation honest.